Loading a picture through the Image control has two gaps. A file whose name is not valid UTF-8 (for example one ending in "café.png", where the é is a Latin-1 byte) should load like any other picture. A FIFO whose name looks like a picture should be refused at once with EInvalidGraphic rather than making the program wait. When a load is refused, the picture already shown should stay.

Today the Image test only checks ordinary files. Those are a real PNG, BMP or JPEG, a file that is missing, and a resource that is not there. In each of the failing cases the load throws EInvalidGraphic, and after the missing file the earlier picture stays at width 32. Whether a name with a raw 0xE9 byte gets through the path handling into Qt's loader still needs checking. I suspect the name is decoded as UTF-8 and loses that byte, so the file would not be found. The FIFO case probably blocks in the open or the read, because nothing checks that the path is a regular file before reading it. The stream and options code get the same FIFO refusal, so Image should behave the same way.

For the test, I save a small 8×4 image as plain.png. I rename it to the odd name with ::rename, because Qt's save would go through its own name encoding. Then I load it and expect width 8. Next I make a FIFO named pipe.png and load it inside returnsWithoutWaiting, expecting EInvalidGraphic. The width should still be 8 afterwards. At the end I unlink the odd file, since the temp directory probably cannot remove a name it cannot encode.